The benchmark programs each carry their own inline check that makes Qt run offscreen unless the user already picked a platform, through the QT_QPA_PLATFORM environment variable or a -platform argument. This copy in the full-capture benchmark's main should use one shared behaviour, so all the benchmarks decide the platform the same way and stay in step when that logic changes.

Today main works out whether a platform was requested before it builds QApplication. It checks std::getenv("QT_QPA_PLATFORM") and scans argv for an exact "-platform" argument. If neither is found, it sets QT_QPA_PLATFORM to "offscreen" with qputenv. Other benchmark mains probably repeat this block. If so, any fix, such as also accepting a "-platform=..." form, would have to be made in each copy. I am moving the logic into a small helper in the bench directory, tarvik::bench::UseOffscreenUnlessAsked(argc, argv), declared in bench/offscreen.h, and calling that instead.

The call has to stay before QApplication is constructed, because Qt reads the platform at that point. The helper should keep the same rules: an existing environment variable or an exact "-platform" argument wins over the default. This file may no longer need std::string_view or std::getenv afterwards, but other code in it may still use them, so that needs a look. The other benchmark mains should switch to the helper too, and the build has to compile its source if it is not header-only. A test should pin three cases: no hint means offscreen is set, a set environment variable is left untouched, and a "-platform" argument suppresses the default.